When an alert's network message fails, the log records only the recipients and a bare status number, for example "failed: -1". That gives no clue why. Operators need the log line to also say, in words, what went wrong, such as the message client not being installed, so they can fix it without digging.

Right now the constructor gives m_netSend a default lambda that calls NetSendToList with just the empty first argument, the recipients and the text. SendNetworkMessage logs "Network message to %1 failed: %2" with the status whenever that is not 0. NetSendToList can already fill an optional output string with a reason, and the fourth argument is an empty QString here. Nobody asks for that reason, so it is lost. I'll keep a QString member, m_netReason, and have the default lambda capture this and pass &m_netReason. That way the injectable TNetSend signature stays as it is, and the tests that swap in their own sender keep working. SendNetworkMessage clears the reason before every send, so an old one never carries over. On success it returns early. On failure it appends the reason in parentheses only when the reason is non-empty.

The reason may span several lines, and the log is read one line at a time. So I replace newlines with "; " on a copy, leaving the member itself untouched. The header needs the new member. In the test, PATH points at an empty temporary directory, so smbclient can't be found. The test checks that exactly one log line appears and that it contains "ops1 failed: -1" followed by the "not installed" reason.